Error reporting in the workbench is inconsistent. Each place that catches an engine error formats its own "Exception N description" text, and some throw sites pass bare error numbers like 75 along with hand-written descriptions. The main form's error message box goes through a workbench-only helper. Every caught error should be captured, given context and reported through the single shared engine error facility, so messages read the same everywhere and stay in one place.

Right now the main form calls CaughtWorkbenchError() in startUp and firstTick and passes the result to reportException. reportException builds its message-box text with ExceptionReportText(error, st_.currentActivity, location). The console-file deletion failure in startUp throws EngineError(75, ...), a magic number. Other places do similar things, and the console and project code each rebuild "Exception N description" strings by hand. The cause is that the workbench grew its own error_report helpers next to the engine's. I want one set of tools from tralvex: CaughtError() to capture the error, WithContext to re-raise with extra context, ExceptionReport to render it, and named codes such as kErrPathAccess. I prefer that to keeping the workbench wrapper, because the engine side already throws these errors. Two parallel formatters would drift apart.

In reportException I fold the current activity and the location into one context string, "in: " plus the activity, a CRLF, then the location, and pass it to tralvex::ExceptionReport. I clip the result to kMessageBoxLimit before calling message(), so a long chain of context can't overflow the box. That limit needs to exist, so I'll check where it is defined. The guard that keeps a failing console from reporting itself again stays untouched. The other callers move over as well: project commands, console, text box limit and path lookups. Then error_report.h can stop being included. Tests should check that the number and description survive WithContext, that the report text contains the activity and location, and that the message-box text never goes past the limit.